Closing the serial port right after an upload can garble or lose the last bytes. Today the close waits only until the driver's output queue is empty. The device may still hold bytes in its own transmit buffer at that point, and the close then puts back the old line settings, speed included. Output held by XOFF past the wait limit can also go out later, after the upload has ended. Separately, if the controller is unplugged while the host waits for input, the wait does not end. The close should wait until the device has truly sent everything, within the existing bound, and a vanished device should end any wait promptly with an error.

Right now `drainOutput` works in two stages. First it waits on `bytesToWrite` with a 2000 ms bound and gives up early on a `ResourceError`. Then it polls `TIOCOUTQ` every millisecond until the kernel queue reads zero or the bound runs out. But a kernel queue of zero only means the driver has handed everything to the device. A UART FIFO or a USB adapter can still hold bytes at that point. The close then restores the line settings the port had before it was opened, and a speed change in the middle of those last bytes corrupts them. The other fault is at the bound itself. Whatever a device held by XOFF still has queued is simply left behind. It would go out whenever XON arrives, long after the upload has finished, and on a real UART the close would sit in the kernel's closing wait in the meantime.

I want the second stage to ask two separate questions: is the driver's queue empty, and is the transmitter empty? The answer to the second is device-specific, and a pseudo-terminal has no transmitter at all. So I'll put both questions, plus discarding, behind a small interface that the constructor takes. Production gets the real device queries. A test can supply its own transmitter while keeping the real queue and the real discard. If the device cannot say whether its transmitter is empty, I'll fall back to waiting for the time its own buffer needs on the wire. That is at most 256 bytes, and never more than has been written since the port opened. Each byte counts as 10 bits, the baud rate is floored at 300, and the sleep is capped by the time left before the bound. This needs a byte counter that is reset when the port opens and increased in `output`. If the bound passes with bytes still held, I discard them explicitly rather than let them leak out later. The loop also keeps `bytesToWrite() == 0` as its condition, so anything Qt still buffers is not overlooked.

The second problem is the unlimited wait for the bootloader's active character. A pulled USB adapter or a closed pty end can make `waitForInput` return with no byte and no Qt error. The caller then probably loops on a dead device. Meanwhile `pullFromKernel` treats a failing `FIONREAD` as "nothing waiting" and quietly stops.

I'll move the `FIONREAD` query into one helper that throws `SerialError` if the ioctl fails. When nothing is waiting, the helper does a zero-timeout `poll` and throws on `POLLHUP`, `POLLERR` or `POLLNVAL`. `pullFromKernel` loops on this helper, and `waitForInput` calls it at the end, so a hang-up surfaces before the next pass starts. Checking for a hang-up only when no bytes are waiting matters here: data that arrived just before the hang-up should still be read first. On non-Unix builds the helper returns 0 and the drain does nothing beyond Qt's own wait. That keeps those platforms as they are.

The constructor change means every place that builds a `QtSerialPort` now has to pass a transmit queue. I still need to check the production factory and the existing tests. The headers for the new interface and `QThread` have to be in place as well.

The tests should pin down the following. A close does not return until the played transmitter reports that it has sent everything. A close on a transmitter held past the bound does discard, and the discard count shows it. Pulling out the simulated controller while the host waits for "^" ends the upload with the error box well within seconds, and no request is ever sent. I'd also cover replies that arrive in pieces, because the hang-up check must not cut short a line that is only briefly quiet.